Refreshing a stored credential trusts the credential store too much. If the store cannot be read, the code treats the record as gone or as another user's: a success is reported as not theirs, and a refusal is misjudged the same way. If saving the renewed tokens fails, the failure is only logged. When the provider rotates refresh tokens, the new ones are then lost, and the next refresh spends a token the provider has already consumed. An owner without a user id must also never match a record that has none. A store failure should never look like a missing record, and tokens whose save fails should be kept for their user until a later step can save them or sees that the record has moved on.

Today `settleRefresh` calls `store.loadToken` and treats an empty result, or a record `owner.owns` rejects, as `notTheirs`. The store's answer carries no distinction between "no record" and "could not read", so an unreadable store on a success is reported as a credential gone. On a refusal the same read failure lands as `notTheirs` when it should be a failure for now. On success it saves and only logs whether `saveToken` worked. The merged tokens are still handed back, but once this editor forgets them the rotated refresh token exists nowhere. On refusal it calls `deleteToken` without looking at the result, so a failed deletion ends as `refusedForGood`, which I want to keep: the provider has spoken either way.

I want ownership to have a third answer, unknown, besides own and not own. I also want the failed-save tokens to outlive the editor that asked. Keeping them in the editor would lose them when it closes, and the flights object already outlives editors and holds per-process state. So `RefreshFlights::State` gets a map from provider to `UnsavedTokens`, with `unsavedFor` and `keepUnsaved`. Every step over the record reads with what is kept and hands back what should stay kept, and nullopt clears it. The steps themselves, `settleRefresh`, `RefreshLanding` and a reader of the owner's credential, move out of this header into `CredentialSteps.h`. That way they can be used and tested apart from the flights.

Several edge cases need care. The kept tokens are for one user only, so the read step must check the user before applying them. A record that moved on since the failed save has to win over the stale kept tokens. An owner with an empty id must not own a record with an empty id; otherwise a nameless refresh could overwrite or delete anyone's leftover record. `CredentialRenewal::refresh` has to stop using `loadOwn`. It should use the new read with the process's kept tokens and store back what the read returns. An unknown ownership should land as a failure for now ("The credential store could not be read"), not as notTheirs. The code that lands a flight's answer probably needs the same kept-token handling, and that still needs a look.

Tests against a `MemoryTokenStore` that can fail reads, saves or deletes should pin down these outcomes. A success over an unreadable store, or one whose save fails, is renewed, hands out the new token and is kept unsaved. A refusal over an unreadable store fails for now and deletes nothing. A refusal whose deletion fails is still refused for good. The nameless-owner cases must come out as notTheirs with the record untouched.